When a numeric entry field holds an edit that has not been checked yet, clicking the up/down arrows of another field acts at once, skipping the first field's check. A bad value should be refused with its message, the first field should keep its old value and the focus, and the other field should not move. A good value should be committed first, and only then should the arrows step.

The arrows of a numeric field step its value and commit each step right away. That step happens on the mouse press of the other field's up button. Nothing there waits for the field the user was typing in to run its own check, and that field's check probably only runs when it loses focus. So an out-of-range entry like "4" in the first field, whose valid range here seems to start at 20, can be bypassed by the second field's arrows. The board then gets written while the bad text is still sitting there. I want the arrow click to go through the same check as a focus change. If the pending edit fails, the "Set-up" message shows once, the first field goes back to its remembered "20" and keeps the focus, and the second field's arrows do nothing: its text stays "3", its stored value is unchanged and the board trace stays empty. If the edit passes, it is committed to its stored point and to B1018, and then the arrows step "3" to "4".

The same rule should hold for command buttons on the main display's spindle field. The separate test of that is a hint that one shared check-before-act path is the better fix than patching each control. The test here pins down both outcomes with two real mouse clicks on the up button, one for each, in a single test.